The preferences screen's white lists do not get the right look. Their header, sub-header and footer rows, the rows that only carry controls, the master entries with a detail line, and the transparent list box itself all ask the styling module for a style by lookup name, but nothing comes back for these names. They should render with the intended colours and backgrounds, matching the rest of the program.

Today TDataModule_Styling::StyleSheet maps each lookup name to a Qt style sheet string through a chain of equality checks, for example ListBoxItemTranspBottomDetailStyle and the orange and blue button styles. The names the preferences rows use are probably not in that chain yet, so their rows come out unstyled. I plan to add entries beside the existing list item entries. ListBoxItemHeaderWhiteStyle, ListBoxItemFooterWhiteStyle and ListBoxItemTransparentStyle share one look, a transparent background with grey #6E6E6E text, so one combined condition covers all three. The sub-header gets a light #FFF4F4F4 band with dark #202020 text. ListBoxItemBottomDetailCustomStyle stays transparent with the same dark text.

The lowercase transparentlistboxstyle is different because it styles the list widget itself. That string has to target QListWidget and its item states, selected, hover and focus, so that Qt's default selection highlight and the list frame do not show through the transparent rows. The form of that lowercase name is unclear to me, but I match it exactly as written. The new offscreen preferences frame tests render these pages, so those renders are where the look gets checked. A small test could also pin down that each of these names returns a non-empty sheet.